The devices page refers to its dialog controls by numbers. The mount, unmount and refresh buttons get their ids from hand-copied constants in the model header, and the device list is a bare 1040 used in two places. If the dialog template is renumbered, these silently stop matching. The page should use the dialog resource's own control ids.

Right now the message map and OnInitDialog refer to the buttons by kIdMountButton, kIdUnmountButton and kIdRefreshButton. Those are constexpr values (1022, 1036, 1024) in the model header, and they duplicate numbers that belong to the dialog template. The list control is worse: it appears as the literal 1040 in both TW_NOTIFY and GetDlgItem. Nothing ties any of these to the template, so an edit in the resource editor would leave the buttons and the right-click handler dead without any error. I include the resource id header in the page header and use IDC_MOUNT, IDC_UNMOUNT, IDC_REFRESH and IDC_DEVICE_LIST.

I drop the three button constants from the model header rather than redefining them from the IDC values, because the model has no business knowing about control ids. The kMenu* ids stay there because the model builds those menus itself, and I reword the comment to say so. I still need to check that the resource header defines these names with the same values the old constants had, and I need to grep for any leftover uses of the removed constants. A test should confirm that the buttons, their state images and the list's right-click menu all still work.